The parameter page builds the names of its antenna fields ("antenna_1", "antenna_2", …) with its own private helper. Other code that needs the same names, such as the device-record fuzz check and the simulated reader, cannot reach that helper. Each one would have to repeat the naming rule or stay tied to older device-record helpers. The naming rule should live in one shared place, next to the record tables, so that every user of the device record names antenna fields the same way.

Today the page has a file-local `antennaField(int antenna)` that takes a zero-based index and returns "antenna_" plus index+1. It is called in three places. `buildControls` calls it with 0 to decide whether the form has antennas at all. `buildAntennaGroup` and `showAntennas` call it inside their loops over `antennaBoxes`. I am moving the rule into the `record` namespace beside the record tables. There it takes the antenna's number as the user sees it, one-based, and returns "antenna_" plus that number. Other code can then ask, for example, whether `record::find(deviceRecord, antennaField(1), family)` exists. It no longer needs a layout flag from the old device-param helpers. I am choosing one-based on purpose: it matches the "Ant%1" captions and the field names themselves, so calls read naturally.

The risk is the change of base. Every call site on the page has to shift by one. The presence check becomes `antennaField(1)`, and the loops pass `antenna + 1` while keeping the zero-based `antenna` for the `antenna < count` visibility check. Missing a single spot would hide the first box or look up a field that does not exist. After dropping the local helper, the page no longer seems to need the `CMyFunc.h` include, but I still need to confirm that by building. A test should pin that `record::antennaField(1)` yields "antenna_1". It should also check that the page still shows exactly `antennaCount` boxes for a family.